When a Publisher file is read but none of its pages can be rebuilt, the recovery now produces a summary PDF with wrapped text and the same notes pages a layout PDF ends with. The in-memory fuzz harness only checks the layout PDF, so this path gets no coverage. It should build that summary PDF and its notes from any accepted document and check the result.

Today the harness renders `pdf::render(*layout)` and checks for the `%PDF-` header only when a layout exists. When there is none, no PDF is built, so the new summary code never runs under fuzzing. That code wraps text at the margins, breaks words longer than a line, escapes parentheses and backslashes, maps characters outside WinAnsi to spaces, and appends notes pages from the unplaced and undrawn lists. All of that depends on document content, which is what fuzzing should reach. I'll add an else branch that calls `korvane::build_summary_notes(document, label)`, passes the result to the two-argument `korvane::summary_pdf(label, notes)`, and applies the same header check. This needs the `recovery/summary_pdf.hpp` include and an updated header comment.

The branch should also pin down one invariant of the notes. `notes.pages` and `notes.images` must both be empty, because this path draws no page and prepares no picture, only lists. A trap there would catch pictures or pages leaking into the summary. I'm reusing the `label` the harness already has. The end-to-end tests compare the PDF's page count with one more than the size of `pdf::notes_page_contents` for the same notes. Here only the header is checked, and `qpdf` is left to those tests.